When saving a career fails, the save screen gives the player no message, so it looks as if the save may have worked. The save screen should show a pop-up that says the career could not be saved, in all four menu languages.

Screen 21, the save screen, maps only type 0 in PopupMessageSlot, which gives slot 1030 ("Career saved."). Every other type returns -1, so a failed write has no message to show. I plan to add a second type for a save that was not written, with a new text slot. It uses the same board and button as the saved message rather than a separate panel. The slot's text also has to go into the kTranslated table, next to 1030, in Spanish, English, French and German. That is why this file needs the popups header, which declares the slot constant.

While wiring this up I need to check ShowPopup's case 21. It passes {33, 34, 35, 36} to OpenPanel, but the layout places the board's glint at 35 and the message at 36. The order of the last two should probably be swapped so the text lands in the right element. A test should check that screen 21 type 1 resolves to the new slot, that type 0 still gives 1030, that other types give -1, and that the message text reaches element 36.